The "Cadastramento QUARN WEB" item in the Contribuinte menu does nothing when chosen, because it has no action attached. Users need it to open the QUARN WEB registration form, so they can register or update their access from inside the application.

Today the DefMenus entry for "Contribuinte / Cadastramento QUARN WEB" has nullptr as its handler, so the item appears in the menu but selecting it does nothing. The neighbouring "Aviso Manutenção e Variação de Estoque" entry already opens its form through the generic TMainFormCTB::Roda<TFormAvisoCTB2>. I follow the same pattern and point this entry at Roda<TFormRecadCTB>, including QNRecadCTB.h, rather than writing a dedicated member function like Produtos or Cfop. Roda keeps the menu table declarative and needs no new code in the main form.

The form probably validates e-mail addresses and talks to identity, registration and CEP services. So the application entry point installs a system DNS resolver before the main form runs and clears it on exit. The test helper ApontaConfiguracao also has to aim Identidade, Recadastro and Cep at the test server. A test should check that the menu item opens the form and that the form reaches those configured endpoints.